Serving a static file blocks the handler thread until a slow client has taken every byte, including cached small replies. Sends should return at once, with the rest leaving later from the handler's loop, and cached replies should not be copied to wait.

Today `Whole()` takes a plain `const CachedReply&` and hands its bytes to `SendData`, which loops until everything is out. When the reply is bigger than `area` and keep-alive is off, it sends the header and body in two calls and subtracts one reply from the count by hand. `Big()` only hands the file to the loop when there is no footer; otherwise it sends header, file and footer in blocking steps under a cork. Once sending stops blocking, a leftover pointer into a cache entry could outlive that entry, and copying the leftover defeats the cache. So `Whole()` should take the `shared_ptr` and let the queue hold it, and the caller in `ServeFile` passes `reply` instead of `*reply`.

The oversized non-keep-alive path is the tricky case. Its header sits in `area`, so it is borrowed and must be copied before flushing returns, while the body stays shared. With `Big()` the file is moved into the output, so the log needs the descriptor number saved first. Tests should check that a slow reader still gets every byte after the cache drops the entry. They should also check that one reply is counted per response and that a big file with a footer arrives complete.